The check that rejects a negative argument in `callback` calls `_PyLong_Sign` on every call, even though this is a hot path. Most values are small integers, so the negative check should be cheap for them while keeping the same behaviour and the same "must not be negative" OverflowError.

Right now, when the second parsed argument is not going through the unsigned-long-long conversion branch, `callback` rejects negatives by calling `_PyLong_Sign(parsed[1]) < 0`. That is an out-of-line, private call made for that argument. The other file in this work moves the common byte-accounting path inline for the same reason: per-call overhead matters here. Almost all offsets passed in are small ints, and CPython stores those in compact form. For compact ints, `PyUnstable_Long_CompactValue` gives the signed value directly. So I check `PyUnstable_Long_IsCompact` first and compare the compact value to zero. For non-compact (large) ints I fall back to `_PyLong_Sign`.

I am keeping the fallback instead of switching fully to the unstable API, because a compact value only exists for compact ints. Both APIs take a `PyLongObject*`, so I cast `parsed[1]`. That assumes `parsed[1]` really is an int at this point, which probably still needs a look at the argument parsing. Zero must still be accepted, and the error message must not change. A test should cover -1, 0, a small positive value, and a very large negative int, which hits the non-compact branch.